The supply configuration window clips text at the platform's default font size. Its controls are placed with fixed pixel rectangles sized for a smaller dialog font. With today's default font, button captions such as "Start", "Close" and "Help" are cut off, and so are the "Module Good High/Low Limit:" labels, the current-limit mode options, the "Dll file Version" button and the small current-limit range labels. I want every caption and label in the top frame and on each module tab to be fully readable, with no overlaps, and the window should keep its current overall size and arrangement.

Right now the constructor sets the object name and caption, then calls buildFrame and buildUnitOptions, and every widget gets an absolute QRect. Nothing touches the font, so all children inherit the application default. The geometry was worked out for a smaller dialog font, and at the default size many captions don't fit their rectangles. The 64-pixel Help button is tight. The 140-pixel "Module Good High Limit:" label runs into the spin box at x=150. The 96-pixel "Latching" and "Current Share" options on the current-limit frame are cramped too.

I could convert the whole window to layouts, but that means rewriting hundreds of placements across the top frame and every module tab, and the fixed-rectangle style is deliberate here: object names and positions mirror the form's structure. A smaller change is to go back to the assumption the geometry was built on. I scale the widget font to 0.9 of the inherited point size in the constructor, before buildFrame runs, so every child inherits it. Then I fix the spots that still don't fit by shifting rectangles a few pixels. The 0.85 reduction already applied to the lblMinCL, Label5 and lblMaxCL labels multiplies from the label's own font, so those labels now end up proportionally smaller as well. That is fine, because they only show short numbers.

Even at the smaller font some widths need work. In the top row I narrow UnitList and widen Start and Close to 84. I move the monitor button right and give Error File and Help 80 pixels each. The com-settings button and the Utilities frame grow to 440, and the Dll version button inside the frame widens to 138. The Tx/Rx LEDs, their labels and the RichTextBox1 then have to shift right, and the text box loses two pixels of width so its right edge stays at 782. That edge is the constraint: the overall window width must not change. Each move has to be checked against its neighbour so nothing overlaps. For example, Help at 368+80 ends at 448, and the LEDs now start at 454.

On each module tab the two limit labels in the voltage frame widen to 146, and the spin boxes vsp, hl and ll move to 156 and shrink to 50. They still end at 206, just before the "Volts" labels at 210. The startup and programming radio pairs narrow from 178 to 164 so they sit inside their 176-wide group boxes instead of overrunning them. The current-limit group grows to 212, with the right-hand options at 104 wide 104. That pushes the "Current Limit:" label to 220. The CurrentLimit box shrinks to 42 and the scroll bar starts at 344. The min, mid and max labels under the scroll bar are realigned to it, and Label5 becomes right-aligned so its value sits toward the max end rather than drifting.

Edge cases: if pointSizeF() is -1 because the font is pixel-sized, scaling it would yield an invalid size. I probably need to check whether the application ever sets a pixel font. Other windows that share this geometry style may need the same treatment, and that should be checked separately.

A test should build the widget and assert that its font point size is 0.9 of the parent font's. It should also walk the key children (buttons, labels, radio buttons) and check that each one's sizeHint width fits within its geometry, and that sibling rectangles in the top frame and the voltage and current-limit groups don't intersect.